Several source files, including the EPUB command-line test file, no longer match the project's formatting rules. The `EXPECT_CHECKER_CLEAN` macro has its continuation backslashes padded out to a wide column. Some calls are wrapped early, and some lines run past the column limit. Elsewhere there are include blocks out of order, trailing comments misaligned, and over-long string literals. Running the formatter on these files produces unrelated noise in every later edit, and a format check would flag them. The files should be brought back to the formatter's output with no change in behaviour.

In this test file the code is correct but not laid out the way the formatter wants. The `EXPECT_CHECKER_CLEAN` macro aligns its backslashes further out than its longest line needs. In `ALongNovelIsWrittenWholeAndReadBackWhole` the piped `RunShell` assertion is split over three lines when it fits on one. The loop that collects titles from `parts.Lines()` is a single line that is too long. The `remarked` `RunCli` call breaks after the `=` and wraps its argument list by hand. The probable cause is that these lines were edited by hand after the last formatter run, or the column limit was changed.

I will run the project's formatter over the file rather than fix each line by hand. That way the result is exactly what the format check expects. Hand-wrapping would only drift again on the next run. I will not touch macro logic, argument order or strings. The `第1卷` argument and the rest of the `--line 0 --incremental` call must keep the same tokens. The loop body simply moves to its own line, unbraced, as the formatter leaves it.

The same formatter pass also covers the other files that have drifted. It reorders an include block so `support/TestSupport.h` sorts before `text/FileReading.h`. It realigns the trailing comments in `FileReadResult` and rewraps the `GenerateEpubBook` call, the `ReadBookSettings` signature and the long Chinese help string. The help string is split into adjacent literals, so its contents are unchanged.

One result needs a look. The formatter turns `struct stat first {}, second {};` into an odd brace layout. It compiles the same, but I may want to add a local override or rewrite that declaration so it stays readable. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no changes on these files.